The OPC UA server does not know who it is talking to. Connection events are not logged with the peer's address, so an operator cannot see which client opened or closed a channel, or why a connection ended. Every ERR message also carries the full internal reason text, even to a peer that has never activated a session. Secured channel opens need private-key work before anything is known about the client, and nothing bounds how often one address can ask for them. The server should log channel events per peer, send reason text only to activated clients, and limit secured opens per address.

Today the ServerConnection constructor takes only the core, an id and the stream. The channel's accept callback captures the core and calls the free acceptChannel with the security settings and the asymmetric header, so the decision cannot depend on who is asking. closeWithError always puts the reason, cut to kMaxErrorReasonLength, into the ERR it writes. shutDown and handleOpen change state without recording anything. The connection has no idea of its remote address, so none of these points can say which client was involved.

The root need is a peer identity on the connection. I'll add a PeerAddress parameter to the constructor and store it in m_peer, which the listener fills from the socket before attaching. Because m_peer is declared before m_channel, it is set up before the channel's callback could ever run. With the peer available, I'll turn the accept callback into a member, acceptChannel, that captures this instead of the core. The member shares its name with the free function, so the final call has to spell out opcua::acceptChannel, or lookup would find only the one-argument member and the call would not compile. A member suits this better than widening the lambda's capture list: it can reach the core's guard, the peer and the log helper. The check runs only when the header's policy URI differs from kSecurityPolicyNone, since only secured opens incur the key work. A refusal throws ChannelError with BadTcpServerTooBusy, the same status the server already uses when it is full, and logs a warning first.

For the ERR text, closeWithError will always log the status name and full reason, but only copy the reason into the message when m_core.hasActivatedSession(m_id) holds. An unknown peer learns only the status code. The header comment on closeWithError has to say this now, because callers may assume the peer sees the reason.

For logging, handleOpen records the channel id, the policy name and the requested security mode, but only when a token is issued, not on renewals. A small local helper maps the mode to text, and anything other than Sign or SignAndEncrypt prints as "None". shutDown logs "channel N closed" only if the state was Open, so connections that fail during the handshake don't report a channel they never had. An open connection closed by error logs twice: once with the reason, once for the channel. That is acceptable because the two lines say different things.

Elsewhere, the header, Server::attach and the core's admission logic need the peer passed through. The guard behind allowSecureOpen has to exist in the core. Tests should check that repeated secured opens from one host eventually get BadTcpServerTooBusy while None-policy opens are not counted. They should check that an ERR sent before session activation has an empty reason and one sent after carries it. They should also check that open and close events are logged with the peer's address text.